The message-queue tests overlap with each other and with what the rest of the user tests already exercise. Each test sets up its own window thread. One test's only job is to show that a post from another thread wakes a waiting GetMessageA, and it depends on a fixed sleep. I want the file trimmed to fewer, denser tests, without losing any behaviour it pins down today: posting order, WM_PAINT only for a shown window with an update region, and WM_QUIT held until the posted messages are drained. This keeps the suite quicker and free of timing guesses, in line with the other user-test files.

Today the file has three tests, each run through the fixture's Thread. The first covers synthesised WM_PAINT. It checks that a hidden window gets none, that paint appears only while an update region exists, and that it gives way to posted messages. It ends with the queue empty, so Next() returns 0. The second posts WM_USER+1, calls PostQuitMessage(7), and posts two more messages. It then checks that the three posted messages come out in order before GetMessageA returns 0 with WM_QUIT and wParam 7, and that nothing follows. The third runs an empty Run, sleeps 50 ms so the window thread is blocked again, posts WM_USER+7 from the test thread, and reads it back through Logged.

The third test is the one I most want gone. It relies on Sleep(50) to make it likely that the window thread is really waiting, which is a timing guess rather than a guarantee. Its property also looks redundant. WindowThread::Run almost certainly hands work to a window thread that sits in GetMessageA, so every Run call in the suite already depends on a cross-thread post waking a waiting GetMessageA. I still need to check how Run delivers its work to be sure. I will say as much in the header comment so the coverage is not silently lost.

The quit test folds naturally into the paint test. The paint test already finishes with an empty queue, which is exactly the state the quit sequence needs. Appending it there also shows the parallel between the two: WM_QUIT, like WM_PAINT, is only produced once nothing posted remains. I will rename the test to say so. The cached local window replaces Thread->Window inside the body. I will compare message and wParam as one std::pair, so a failure shows both values together. Merging means a paint failure can hide the quit checks, since they share one Run body. That is acceptable given how small each part is.

The test must still pin down the ordering WM_USER+1, WM_USER+2, WM_USER+1 despite the quit being posted second. It must also check that GetMessageA returns 0 with WM_QUIT and 7, and that the queue is empty afterwards, so the quit is delivered once. The other user-test files get the same kind of consolidation, with comments pointing to where merged or relocated coverage now lives.